The database engine calls POSIX APIs directly: pthread keys for per-thread contexts, plus getpid and sysconf for the monitor's process id and the default thread count. This ties the engine to one platform. These OS calls should go through the existing platform layer, keeping behaviour unchanged.

Right now the engine source includes pthread.h and unistd.h. It defines a private dbDatabase::ThreadSlot that wraps a pthread_key_t and calls pthread_getspecific and pthread_setspecific in getContext. The constructor calls sysconf(_SC_NPROCESSORS_ONLN) when nThreads is 0. openMonitor stores getpid() in the shared process slot. Meanwhile the platform file already holds wrappers such as dbTickCount and dbCurrentThreadId. I want to move these three OS dependencies in next to those wrappers and drop the POSIX includes from the engine.

The cleanest route is a small class in the platform header, dbThreadContextSlot, with get and set. Copying is deleted because it owns a key. It replaces ThreadSlot, and the engine keeps one per open so no thread sees a stale context. Alongside it go dbCurrentProcessId and dbProcessorCount. The processor count keeps the fallback to 1 when sysconf reports n ≤ 0, and the constructor still clamps the result to 64. Key creation keeps the dbAssert. Tests should pin down that every thread starts with null from get and sees only its own value, that a newly opened database creates fresh contexts, that the monitor slot records the real pid, and that a zero thread count resolves to at least 1.